Skin files that use Slider, ScrollBar or GifAnim elements come out incomplete. The loader skips each of those elements with a log line saying it is "not built yet", so sliders, scroll bars and animated GIFs never appear in the updater's window. Those controls now exist, so the loader should create them from the skin markup like any other built control. Edit, RichEdit, Combo and the other deliberately refused elements should stay refused.

The element table kElementClasses maps each markup name to a class name, a maker, and a reason string. A row with a null maker and a reason gets skipped with one log line, unless a plug-in or the callback supplies the control. Slider, ScrollBar and GifAnim still carry a null maker and kNotBuiltYet, so the loader treats them as unsupported. That was only meant as a placeholder until the controls existed. Now that CSliderUI, CScrollBarUI and CGifAnimUI are available, I can give those rows Make<CSliderUI>, Make<CScrollBarUI> and Make<CGifAnimUI> with a null reason, the same pattern Progress and CheckBox use. I also need to include their headers. I'm not keeping a skip path for these rows, because a plug-in or callback making them is the fallback for truly unsupported classes, not for built ones. After this, no row refers to kNotBuiltYet, so I'll delete that constant to avoid an unused-variable warning and to stop it being reused. Rows refused for policy reasons, kNothingToType, kNothingToChoose and kUnsafeHost, stay as they are.

Make<T> is probably a plain default-constructing template, so each class needs an accessible default constructor. I still need to confirm that, along with whether those classes are actually compiled into the build. Tests should check three things. Loading markup with each of the three names should yield a control of the matching class with no skip log. Edit and Combo should still be skipped with their existing reasons. The name-to-class lookup should still resolve.